Reading a whole file is hand-rolled in many places, and the copies disagree on errors. ReadReportFile checks for a failure during the read, but most other readers, including ReadReportText, the temp-file reader and the list-slots output, only check that the file opens. A failed read there passes silently as short or empty text. Every whole-file read should report open and read failures the same way, with the system's reason.

Right now each caller builds its own QFile, calls open, then readAll, and handles failure itself. In this file, ReadReportText returns an empty QString when the open fails and otherwise boxes whatever readAll gives. ReadReportFile throws ReportError with kPathFileAccess, path plus ": " plus errorString, and it does so on a failed open and again if file.error() is not NoError after the read. That second check is missing in several sibling readers elsewhere, so read failures slip through unevenly. I'll put the logic in one core::ReadWholeFile that returns std::optional<QByteArray> and fills an optional reason string.

ReadReportText passes no reason pointer, so the function has to accept it being absent. Its behaviour stays the same: empty on failure, boxed text on success. ReadReportFile keeps kPathFileAccess and the "path: reason" message. Callers that tell a missing file apart, like the CRC reader, now need QFile::exists(path) themselves. A test should cover three cases: a readable file, a missing file, and an unreadable one. It should check that the reason is not empty and that ReportError carries kPathFileAccess.